The plugin's /statistics command sometimes gets no answer. Downloads create and delete attempt folders under the download directory all the time. When the statistics walk lists an entry that is gone by the time it looks at it, the command fails. The agent core is then never told anything, even though it waits for a reply to every command it sends. Statistics should be gathered and answered with 200 even while folders come and go. When the data truly cannot be gathered, for example because the download folder is missing, the agent core should still get a 500 carrying the ErrHandleRouteRequest error code, and the gateway should keep running.

Today a route in GatewayServer::handleRequest can produce neither a reply nor an error. In that case the code returns silently, on the grounds that the handler has already logged its failure. The error path does not appear to send anything to the agent core either; only a failure to send an actual reply gets logged. So a statistics request that hits a vanishing attempt folder probably ends with a log line and no response, and the agent core is left waiting. There are two causes. The folder walk treats an entry disappearing mid-walk as fatal, and the request handler does not answer failed commands.

I want both fixed, and neither fix alone is enough. A walk that meets an entry that has just gone should skip it and keep measuring the rest. Retrying the whole walk is not the right answer, because churn is constant. For any command that still fails, the server answers 500 with ErrHandleRouteRequest, whether the route returned an error or returned nothing. The walk part lives in the statistics code, which still needs a look to find where it stops on a missing entry.

The end-to-end test should make the race likely, not just possible. A background thread repeatedly creates an `.attempt-1` folder with 200 part files. It deletes them last-name-first, so a walk in name order meets gaps after it has listed them, and then it removes the folder. While that runs, I send /statistics 30 times with a 10-second timeout, and every response must start with "HTTP/1.1 200 OK". After stopping the churn, I remove the whole download folder so gathering cannot succeed. The test then checks four things: a response comes back, it starts with "HTTP/1.1 500 Internal Server Error", it carries the "Kestrune-Plugin-Error-Code: ErrHandleRouteRequest" header, and the gateway is still running. The test file needs the filesystem and fstream headers for this.